The main window's File menu has no keyboard shortcuts on New, Open, Save and Save As. The Edit menu starts at Cut and has no Undo or Redo entries. People used to any desktop editor press Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, and expect the menu to list these commands and their keys. The menu should carry these usual desktop keys next to the program's own keys. The Edit menu should begin with Undo and Redo, followed by a separator before Cut, Copy and Paste.

Today BuildMainMenu creates mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveas with the three-argument form of addEntry, so none of them gets a key. The Edit menu opens with mnuEditCut, which already uses the four-argument form with a QKeySequence such as Ctrl+X. I will give the four file entries Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S through that same fourth argument. That keeps them in line with the existing entries and avoids a second way of attaching keys.

Undo and Redo are new. The MainMenu struct needs mnuEditUndo and mnuEditRedo fields before the Cut entry, and BuildMainMenu should add them first in the Edit menu, followed by a separator. Undo fits addEntry with Ctrl+Z. Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y, and addEntry takes only one sequence. I will create it without a key and then call setShortcuts with both sequences, which leaves addEntry unchanged. The entries still have to be connected to the text box's undo and redo, probably in the window code. That connection has to follow the document when the word-wrap switch swaps boxes, and that part still needs a look. I also need to check that the new keys don't clash with keys the text box handles itself, such as the Ctrl+digit preset keys. I should update the header comment on BuildMainMenu to list the new keys.

The tests should pin down several things. Each file entry should carry its expected sequence. The Edit menu should start with Undo, then Redo, then a separator. Pressing Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should actually undo and redo typed text. The Undo entry should keep acting on the current document after the word-wrap switch. The existing presetKeys cases should check the resulting text, so the new shortcuts don't change what digit keys type.